The toolkit's stock dialogs (message box buttons, the file dialog's labels) should appear in Japanese like the rest of the program, not in English. A mixed-language interface looks unfinished, and nothing should let it slip back to English unnoticed.

The window tests already check that the program's own titles come through exactly, such as "確認" and "プラグイン切り替え". Nothing checks the text that Qt itself supplies. A QMessageBox with Ok and Cancel, or a QFileDialog, gets its labels from Qt's translation catalogue. So those labels are only Japanese if the application, and the test application, load Qt's translations for that locale. Where that loading lives in the test setup still needs a look. I write a plain TEST rather than one on the WindowTest fixture, so it pins the application-wide state and not a window's.

The test should build a warning box and expect the Cancel button to read "キャンセル". It should also expect the file dialog's Reject label to read "キャンセル", and its FileName label to start with "ファイル名". I use startsWith because the exact ending, such as a colon, may differ. I include QtPrint.h so a failing QString comparison prints readable text. Once the toolkit speaks Japanese, QFontDialog probably looks up weight words in Japanese too, so the font chooser and its tests need checking alongside this.